The input editor carries private copies of model rules. It keeps its own "-1 means normalise" value for Type A inputs, while the model defines the same marker separately. It also has its own half-width and amplitude checks for Type B inputs. If the model's rules or messages change, the dialog can quietly drift out of step with them. The wanted result is that the editor uses the model's own definition of the normalise request and the model's own Type B value checks. Users should see the same rejections and messages as today, now coming from one authoritative place.

Today BuildTypeA passes a file-local constant, kNormalise, equal to -1, to CreateTypeA when CheckBox1 is ticked. The constructors that interpret that argument define their own NormalizeMarker and PriorSDThreshold in an anonymous namespace. The header comment only describes the convention in words. Two files therefore agree on -1 only by coincidence. BuildTypeB also validates values itself before calling CreateTypeB. When centreMode is set, it requires a positive half-width for normal, uniform and triangular distributions; for the normal distribution that is values[2], otherwise values[1]. It rejects negative trapezoid half-widths in values[1] and values[2], and a negative U-shaped amplitude in values[0]. Each failure raises a three-language runtime_error.

My fix is to move NormalizeMarker and PriorSDThreshold into the constructors header as inline constexpr values. The comment on CreateTypeA then names them instead of literal numbers. The constructors drop their private copies, and the UI uses NormalizeMarker directly. For Type B, I move the checks into a model-level function, CheckTypeBValues(code, values, centreMode), in model/input_checks.h. I could keep the checks in the UI and only share constants, but the rules are about what a valid Type B input is, not about widgets. Other callers such as file loading could probably use the same function, though whether they should still needs a look.

The new function must keep the exact conditions. The half-width test uses !(halfWidth > 0), which also rejects NaN, and it applies only in centre mode. The trapezoid and U-shape tests apply in either interval form. The messages must stay word for word. Call order should stay the same: the DistNone rejection comes before the value checks, and ReadOptionalDof and ReadHead run after them. That keeps the order in which errors appear unchanged. I also need to make sure the function is implemented and linked somewhere in the model.

Tests should pin down a few things. NormalizeMarker equals -1 and CreateTypeA still treats it as the normalise request. CheckTypeBValues accepts a zero trapezoid half-width but rejects zero for normal, uniform and triangular in centre mode. Those three are not rejected outside centre mode. NaN is rejected, and each case raises its expected message.